The rename list's rows expose their original and new-name text as plain public fields on each item, so callers depend on how that text is stored. The list should own that text and hand it out read-only, while every row keeps its names through adds, reorders and removals.

Today each row item carries its original name as a data member, oldName, and tests such as the subfolder case for AddPaths read it directly. That ties every caller to how the name is stored. I am turning the old name into an accessor, oldName(). It probably returns a view rather than an owned string. Elsewhere the new-name cell moves to the list as newNameCell(r), and the undo journal's before/after names are read through Before(i)/After(i). I am not keeping the public fields alongside the accessors, because two ways to reach the same text would defeat the point of letting the list own it.

In this test only the reads change. EXPECT_EQ against a string literal still compares by content, so the checks keep pinning the same behaviour: when subfolders are included, the loose file "single.mp3" comes first at row 0, "cover.jpg" follows at row 1, and row 2's folder is album/cd1/. The flat case below it is unaffected. Any place that concatenates or stores the name has to build a std::string explicitly.